A template given as a relative path with a folder part, such as "Reports\TC.rpt", is not looked up in the program folder. It should resolve there just as a bare name resolves to the report folder. Backslashes and letter case should still be tolerated, because templates written for the old program refer to each other this way.

In `locateTemplate`, backslashes become slashes. Any name that contains a slash is treated as a path and each part is matched without regard to case. A relative path is never anchored to `programFolder`, though, so it probably resolves against the working directory, which is meaningless for a report. The simplest fix is to prefix `programFolder` when `QDir::isRelativePath` holds, before the existing `QFileInfo` and case-insensitive folder lookup runs. The folder name then still matches case-insensitively without a separate code path. Bare file names keep going to the report folder, and absolute paths are not touched. The header comment needs updating to say where a relative path lives.

The test should open "reports\TC_FORMAT.rpt" and expect "TC_Format.rpt". That covers the backslash, the relative anchoring and the case mismatch in both folder and file name at once. While editing the tests, I also want to fix the Kannada font test. It binds a reference to `items` inside the temporary that `r.layout` returns, and nothing keeps that temporary alive past the statement. Keeping the `PageModel` in a local avoids the dangling reference.